The settings tests that run several game copies as separate processes keep their own private machinery: forking copies, starting them together, dropping root to the "nobody" account, collecting exit statuses. Other tests that want concurrent copies cannot reuse any of it. The same file also repeats small jobs inline, such as waiting on a child, counting a phrase in a log and listing a folder. The wanted outcome is that this machinery lives where any test can share it. The litter test should also confirm that the leftover lock file is empty, not just that it exists.

Today this test file defines Spawn, which forks and exits the child with the body's result, and AllAtOnce, which blocks every child on a pipe until the parent closes both ends and then reaps them in order, mapping an abnormal end to -1. It also defines BecomeNobody, which calls setgroups, setgid(65534) and setuid(65534) and then checks that "/" is no longer writable. These helpers sit in the anonymous namespace, so nothing outside the file can reach them. StoppedWriterScenario has its own `finished` lambda that sends SIGCONT and runs waitpid by hand. It counts "lock file" in each log with a hand-written find loop. KilledWritersLeaveAWholeFileAndNoLitter builds a std::set of directory entry names to check that only the ini and its lock remain.

I'll move the forking helpers and BecomeNobody into a shared support header, support/copies.h, that replaces the fakeui include. I'll add three small pieces beside them. ExitOf reaps a child and returns its exit status, or -1. Occurrences counts a substring. Snapshot maps each file name in a folder to its contents. Putting them in the existing testing namespace lets me write `using namespace testing` and drop the many `testing::` prefixes on Rig, ClaimEveryLine and Finish, and the using-declarations for ReadFile, TempFolder and WriteFile. Inside pellumo, that name should resolve to our own testing namespace before gtest's ::testing, the same way the old qualified calls did. I'll check that nothing collides once the directive pulls in both sets of names.

For `finished` I'll write `kill(pid, SIGCONT) == 0 ? ExitOf(pid) : -1`. This differs a little from today's code: if the signal cannot be sent, the scenario reports -1 and does not wait on a process it never resumed. The lock-file warning check becomes a call to Occurrences compared with 0u or 1u, because the count is unsigned. Occurrences has to count the way the old loop did, restarting one past each match, so the "said it once" rule does not change. I could have kept the inline loop, but the pattern is generic and belongs next to ReadFile.

In the litter test, comparing a name-to-contents map is stricter than the name set. It now checks that the lock file is empty as well as present. The ini entry is compared against ReadFile of itself, so it only pins that the file is there. I expect `ini` to be the path-or-name string already set up in that test. I'll confirm that its form matches the keys Snapshot produces, and that the `true` argument gives contents and not just names. Otherwise the expected map will not line up.

The includes I drop (filesystem, functional, set, string, vector, grp, sys/file, sys/wait, unistd) have to come in through the new header, since the `fs` alias and std::vector are still used here. I'll check that copies.h pulls them in, and that the new std::map comparison compiles from those includes. Elsewhere, the positioning helper's Position moves from an initializer_list to a const std::vector<Line>&, with <vector> added. Brace-list callers should still compile, but I'll build them to be sure.

The tests need no new behaviour beyond the empty lock file. The concurrent-games, stopped-writer and killed-writer tests should pass unchanged. That shows the moved helpers behave as before, including the -1 for a child that did not exit normally and the exact count of "lock file" warnings per copy.